The edit-handler tests and the edit-service tests each carry their own copy of the same small helpers: the top-down pick mapping, the world-to-pixel conversion, the finite-matrix check and the vector near-comparison. The handler tests also repeat the same four-call press-and-move sequence in several places. The copies can drift apart, and the repetition hides what each test is actually about. I want one shared definition of these helpers for every test file that uses them, and drags in the handler tests written as a single readable step. Test behaviour and coverage should stay the same.

Right now the handler test file defines TopDown, PixelOf, AllFinite and ExpectNear inside its own anonymous namespace. The edit-service test file defines the same four functions with the same bodies, and only their order differs. TopDown fakes a camera looking straight down, so pixel (x, y) becomes world (x/10, -y/10) sampled at z 100 and z 50. PixelOf is its inverse. Any change to that convention has to be made twice, and if someone misses one copy the two suites quietly disagree about where a pixel lands. The handler file also has VectorAt, which reads three floats out of an echo list. Only this file uses it, so it stays local.

I'll move the four shared helpers into one header that both test files include. The header will be included by more than one translation unit, so I have to check how it defines them. They need internal linkage or have to be inline to avoid duplicate symbols at link time. If they stay file-static, a file that doesn't call one of them, TopDown for example, may get an unused-function warning. Marking them inline avoids both problems. The cmath include stays in the handler file, and the header probably needs cmath for std::isfinite and gtest for EXPECT_NEAR itself.

The second piece is the press-and-move sequence. In the locked-scale test, the job-running test, the rotate test and the face-scale test, a drag is written out as SetPressPoint, UpdatePressPoint3D, SetMovePoint, UpdateMovePoint3D. I'll add a Drag(press, move) member to the EditHandlers fixture that runs exactly those four calls on m_h in that order. I'm deliberately not going through the widget's mouse events. These tests target the handlers, and the explicit calls keep them independent of widget event plumbing.

There is one subtlety. In the rotate test and the face-scale test, the press point used to be checked between the press and the move: m_scene.m_pressPoint in one, m_h.pressPoint3D() in the other. With Drag, those checks run after the move. That only holds if UpdateMovePoint3D leaves the stored press point alone. I expect it does, because a drag measures against a fixed press point, but I need to confirm it in the handler code before relying on it. If it turns out not to hold, those two tests should keep the separate press step. In the locked-scale loop, the per-case reset of m_pendingTransform and the final drag after m_lists.clear() keep their order, so the single-message assertion still sees exactly one list.

Other test files are getting the same kind of cleanup, and the handler file has to stay consistent with them. The support-building helpers MakeSupport and GiveSupports are leaving a painter test file. The support-transform tests will call GiveSupports(p, 1) in place of their own GiveOneSupport, so GiveSupports has to end up somewhere those tests can reach. I'll check which header provides it. A GiveSupports(p, 1) support also differs from what GiveOneSupport built: the contact point and map key are different, and it carries geometry. So the refusal and lift tests need a look to confirm their expectations still hold.

There is no new behaviour to pin down, so the test for this work is that the existing suites compile, link without duplicate definitions and pass with unchanged assertions. The tolerances and numbers to preserve are specific. ExpectNear keeps its 1e-3 default. The locked-scale cases still expect factors of 2, 0.5, 0.01, 200 and 1, within factor times 1e-6. The rotate drag from (30, 0) to (1, 30) still snaps to 90 degrees. The face-scale drag still reads a press point of (0, 0, 0).